The inversion sequence never produces its stage plots. The E layer, valley, F1 and F2 stages and the section data points have only placeholder comments where their plots belong. Analysts need these plots to see how each layer was derived and to check each fit visually.

In this file, derive_f1 checks plausibility with fsection::f1_peak_plausible(5) and then hands off to the F2 start height, DERPAR.HSTARTF2 = C.ZMF1. Where the F1 plots belong, there is only a comment. FPROF also has only a comment where the section's data-point plot should be drawn, right after the trace check and before the T.NFQ <= 2 few-points return. The F2 layer's sibling code in DECIDE and layers_above_e has the same placeholders. I'm filling them all with calls to a single stage-numbered plotting entry, EVFPLOT, from a shared stage_plots header, instead of writing separate per-stage plot functions. The numbering mirrors the comments: 1 for E, 2 for the valley, 3 for F1, 4 for F2, 5 for the combined profile and 10 for section data points.

Ordering matters. The stage 3 and 5 plots in derive_f1 must come before F1CASE is reset. The stage 10 plot in FPROF must come before the few-points exit, so that a section with too few points still gets plotted. The parabolic fits (YF1, YF2) are still missing, so these plots show the profile without them. A test should check which stage numbers get plotted on each path, and that nothing is plotted after an early error return.